When a save fails partway through a multi-table change and the store rolls it back, a Dataset keeps showing rows that were never kept in the files. This happens, for example, when keying a new assessment while another program holds Pevo.DB or OverFlows.db. An UPDATE whose row has gone also looks like a success. After a rollback the rows shown should match the files, and a vanished record should be reported.

Right now writeRow runs the INSERT or UPDATE through m_store.execCached and then puts the buffer into m_rows[m_cur] as if it were stored. If that write is part of a store transaction that later rolls back, for instance because the commit fails while another program holds the file, the dataset still has the new rowid and values. An UPDATE that matches no row also goes unnoticed. I want each write made inside a transaction to register a rollback callback with the store. That callback rereads the table: it cancels unsaved edits, reloads at the current bookmark, and goes back into edit if that row still exists. If the reread itself fails, it closes the dataset so nothing unstored is shown.

An UPDATE that affects fewer than one row gets its own error. That error names the table file and the data folder, and it is thrown after the dataset reloads. Because the store keeps callbacks keyed by the dataset, the destructor has to make the store forget the dataset. The test should hold each file with a writer or a reader and then check two things. First, keying fails and leaves the insert state with the values entered and nothing on file. Second, a retry works once the other program lets go.